Today the list of running checks and post commands is a single process-wide global. As a result, stopping one agent affects every shell the process has started, and afterwards no later command can run. Each agent should own the commands it started. When it stops, it should kill its own checks right away and give its own post commands a configurable grace period before they are killed.

At present the running shells are kept in one static list that is never freed and is reached through Running(). StopChecks and EndPostCommands on that list set a stopping flag, and the flag never resets. Every Agent in the process, along with any one-shot run, shares this state, so one agent's Stop refuses commands for everyone from then on. My plan is to turn the list into a public RunningCommands class and give each Agent its own instance in commands_, held by shared_ptr. ChildReaper::Track would tell the reaper which list new shells go into. A shell stays in the list it started in, so a late reap still finds the correct owner. I prefer shared ownership over handing the reaper a raw pointer for exactly that reason.

The Agent constructor calls Track(commands_). Stop calls StopChecks first, before the task queues are closed. It calls EndPostCommands with the new post_command_grace option, which defaults to 10 seconds, after the file client is torn down. Stop then resets tracking only if the reaper still points at this agent's list, so that it does not undo tracking set up by a newer agent. Tests should check several things: checks are killed at stop; post commands get the grace period before their process group is killed; commands started after stop are refused; and a second agent or a one-shot run is unaffected.